The test suite cannot build or run on Windows. The test that checks the resolver's default public DNS servers, along with several other tests, calls POSIX setenv and unsetenv to toggle NORVANE_TEST, and Windows does not provide those calls. These tests should compile and behave the same on Windows as on POSIX. They must still restore the variable's earlier value afterwards, so the other tests stay marked as running under test.

Today the DNS defaults test saves NORVANE_TEST and clears it with unsetenv. It then checks that a plain DIODNSRESOLVED has two default servers that can be deleted down to zero. It sets the variable to "1" with setenv and checks that a guarded resolver has none. Finally it restores the saved value, or unsets it if there was none. Those bare POSIX calls are what break the Windows build. The test support library is gaining portable SetEnv and UnsetEnv wrappers, which on POSIX simply forward to setenv with overwrite and to unsetenv. I include testsupport.h and route all four calls through them.

I prefer the wrappers to scattering #if defined(_WIN32) with _putenv_s through every test. Only main keeps its own guard. The overwrite semantics must stay identical, because the restore branch depends on it. The "no previous value" case still has to end with the variable removed, not set to an empty string. The Windows version of UnsetEnv probably needs checking on that point. The assertions themselves stay as they are, and the internet-check and locale tests move to the same helpers.